A loop that builds a large replacement result and then uses it right away eventually dies with FatalError 9. This happens once the scratch ring holds as many large live temporaries as it can keep. Callers have no way to avoid this, even when they are done with the older results. Instead, the ring should make room by letting the oldest temporaries lapse to the empty text, so the loop keeps producing correct results. The newest temporary must never be dropped, and neither may any text the producer is reading while it writes.

Right now a producer asks for room, and a temporary counts as live while fewer than 20 temporaries follow it. Replace takes RingPosition(), hands out everything up to ringClearUntil or the usable end, writes the header, and lists matches. When the list fills, it raises kErrorInsufficientBuffer. ClearRoom also calls FatalError 9 whenever FindRingRoom returns null. So once a few 64 KiB match lists plus a 256 KiB source fill the ring, the loop has nowhere to go, even though the old results are no longer needed.

My fix is to give up the oldest temporary still kept, mark its slot as EmptyString with length zero, and then retry. The newest is excluded, and so are temporaries that hold the producer's inputs, which are the source, found and replacement for Replace. Those are checked by address against each extent. The obvious alternative is to shrink the live window or just wrap over old data, but that would silently corrupt texts still being read. Replace has to loop instead: get a position while keeping its inputs, try the list, and if the list is full, ask again for the size it needs. FindRingRoom also needs to know whether a producer fills whatever fits. A trimmed request is only allowed at the write position before the wrap, or for such a producer. Past live temporaries beyond the wrap, the full size must fit, otherwise it restarts from the ring's start. The header comment on RingPosition should describe the new policy.

The test should run twelve 64 KiB lists against a source that is itself a kept temporary, and compare each output to the expected string. It should then check that the source slot still points to its start and that at least seven slots read as given up.